English engine output is decoded as Latin-1, so characters such as curly quotes, dashes and ellipses show up wrong in the terminal. The engine's English text is Windows-1252, and it should be decoded that way for file and record commands.

Today runFileCommand and runRecordCommand pick a TerminalFilter page from r.language: Big5 when the language is non-zero, otherwise Latin-1. forTerminal, for any line that is not already UTF-8 and not under the as-is or Big5 page, first tries to read it strictly as CP950. If that fails, it falls back to ISO-8859-1. The engine's English code page is really Windows-1252. Bytes 0x80–0x9F therefore come out as C1 control characters instead of punctuation such as smart quotes, dashes and the euro sign.

Rather than add a fourth enum value beside latin1, I rename it to cp1252. No page should still mean Latin-1. The rename makes the compiler flag every site that uses it. Both command runners pick cp1252, pageOfLanguage maps "english" to it, and forTerminal's fallback decodes as CP1252. The header comment still says English is Latin-1 and needs updating. One edge case: CP1252 leaves a few bytes undefined, such as 0x81 and 0x8D, so I need to check how convertToUtf8 with strict false handles them. A test should feed a non-Big5 English line holding 0x93/0x94 and expect curly quotes in UTF-8. It should also check that Big5 lines and UTF-8 input pass through unchanged.